A test suite has a private helper, readText, that reads a whole text file into a string, buried in an anonymous namespace. Other tests that need to check file contents, such as desktop entries or settings written to disk, cannot reuse it. They would have to copy it. The helper should live in the shared test support so any test can read a file in one call.

Today the AppIconPicker tests define readText in an anonymous namespace. It opens an ifstream and streams its rdbuf into a stringstream, and because of that the file includes fstream and sstream. When the file is missing or unreadable, the stream fails quietly and the result is an empty string. That behaviour is useful, because a test can assert on absence without a separate existence check. I want to keep it and document it in a comment. The helper is generic, so the natural home is the shared test header next to the key-typing helpers in sorvel::testing. I don't want more copies of it spread across test files.

I'll move it there as an inline function so each translation unit that includes the header doesn't produce a duplicate symbol. It takes a std::filesystem::path, so the header needs filesystem, fstream and sstream. The old file then drops its local copy and its fstream and sstream includes, and the iconKey lambda calls readTextFile. Behaviour stays the same, so RowsSwitchTheLauncherIconOfAnInstalledApp should still pass. Other tests that hand-roll file reading probably deserve a look to see if they can switch to it.